The end-to-end cases say what happens to a byte-order mark at the very start of a file or of standard input, but not to one that starts a later line. That one is ordinary text and must come out unchanged. Nothing checks this, so a change that strips it would pass unnoticed. The cases also never try UTF-8 characters at the edges of each encoded length, from one byte to four. Those characters should come back byte for byte. Where CP932 lacks them, they should take user-defined codes in a known order. Both behaviours should be pinned by tests.

The case table already covers a mark at the start of a document, a mark inside a line, and a mark on standard input. What is missing is a mark that opens the second line of a file. I add a case whose document begins with a mark, then has "a", then a line starting with a mark before "b". The expected output is "a", a line feed, the mark, "b". This pins down that only the mark at the very start of the input is skipped. It also rules out a skip that runs at the start of every line. The case uses kPlain with no standard input and expects no error output and status 0.

The second case puts one character from each side of each UTF-8 length boundary on a single line. The first request on that line is .cw. U+007F is plain ASCII and stays one byte. The others are U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. None of them is in CP932, so each should take a user-defined code. They are handed out from the top down, 0xF9FC to 0xF9F7, one per character. The .cw output line shows exactly those codes. The text line after it must come back as the original UTF-8 bytes. A comment above the case says this, so the expected bytes make sense to a reader. Together the two lines check the decode boundaries and the order codes are handed out, across the whole round trip.

The rejected forms just past these edges belong in the decoder's unit tests, not here. These are overlong three- and four-byte sequences, each becoming one replacement per byte. Those tests are the place to check bad input byte by byte. This table should only show good input surviving the trip.